Log lines and body previews show outside text in two different ways. In log lines, bytes that are not valid UTF-8, such as a raw 0x9B CSI byte, are kept as they are, so a line can carry terminal control bytes and stop being UTF-8. When a long text is cut to its bound, the cut can fall inside a multi-byte character or inside an escape like \u001b. Outside text should have one form everywhere: UTF-8 with U+FFFD for each invalid sequence, control characters escaped, and cuts only between whole shown characters.

Today `body_preview` takes `bytes.substr(0, limit)` and walks it with `utf8::decode_at`. Each invalid step becomes `utf8::kReplacementCharacter`, each control character becomes its `control_escape`, and every other character is copied unchanged. That loop is the only place where outside text is decoded this way, and it bounds the input bytes, not the output. An escape can be up to six bytes for one input byte, so a bound on the input says little about how long the line gets. Log lines need a bound on what they write, and they need it without splitting a character or an escape.

I plan to lift the loop into `append_shown_text(out, bytes, limit)`. It appends each character's shown form to `out` and stops before the first form that would take `out` past `limit`. It returns how many input bytes it took, so a caller can report what was cut. The limit counts what `out` already holds, because the log line and the preview both start with a prefix such as the opening quote. The room left is `limit - std::min(limit, out.size())`, so a buffer already over the limit takes nothing and the subtraction does not wrap. `body_preview` passes `std::string::npos`, which keeps its current input-side cut and output the same. The header comment should say that a character cut in two by the preview limit shows as U+FFFD. The log-line code and its outside-text cases probably need to move onto this function too, and the `no_terminal_control` check in one fuzz target should hold for its output. Those still need a look.

The edge cases follow from the decoder. A truncated sequence such as E2 82 followed by 'z' is one replacement, so it is taken whole: two bytes consumed, three written. Stray continuation bytes after a character each show as their own replacement. With a limit of 7 after "é", one replacement fits (5 bytes) and the next does not, so 3 bytes are taken. A limit of zero takes nothing. A replacement or escape that does not fit is left out whole rather than partly written.

The table tests should cover these cases:
- everything fitting, including an escape and a replacement;
- a euro sign that fits at exactly 5 bytes but not at 4;
- "a\n\x1b" stopping after \n at a limit of 8;
- a replacement left out at a limit of 3;
- the prefix being counted toward the limit;
- nothing taken when `out` is already over the limit.

A new preview case should check that a raw 0x9B byte shows as U+FFFD.